The test sources put namespace and class opening braces on their own lines and indent access specifiers like `protected:` by two spaces. This breaks from the attached-brace, flush-specifier layout wanted for the project. The tests should be reformatted to that style with no change in behaviour.

The player test file opens `namespace pt4` and the anonymous namespace with the brace on the next line. It does this in both blocks, the one holding `PlayerPulse` and the one holding `PlayerLostServer`. The `PlayerPulse` fixture also sets its brace on its own line and indents `protected:` by two spaces. The sound-output tests do the same in `SoundOutPulse`, `SoundOnServer`, `SoundOutPulseGains` and `SoundOutPulseFormats`. The aim is one consistent layout: braces attached to namespace and class heads, and access specifiers flush with the class keyword.

Function bodies keep the brace on its own line, as `SetUpTestSuite` already has. Only namespace and class heads change. The edit is whitespace only, so no test or code change should follow from it. The proof is that everything still compiles and the same cases pass. Other sources probably need the same treatment, and the formatter config may need the matching brace and specifier settings, which I still need to check.